When a pattern's Import opens the MIDI converter, the test for it only pokes the converter's fields directly and never checks that a loaded file actually ends up in the pattern. It also never checks the exact window the converter settles on. I want the test to show that the pattern's step length is taken over, that the window snaps to sensible step boundaries without going below zero, and that the right notes are written into the pattern. If no converter dialog can be shown, opening must leave the pattern and the converter untouched, so a pattern is never silently overwritten.

The current ConverterTakesThePatternsStepLength test assigns startPositionInTicks, endPositionInTicks, lengthInTicks and ticksPerStep straight on the converter model and turns on sendMessages by hand. It then opens the converter on a pattern with a 48-tick note length. It checks that the start lands on 96, that the end is some multiple of 48, and that each of two messages arrives once. Nothing is loaded, so no pattern string is ever produced. The end is only tested modulo 48. The message check counts names and ignores order and extras. A wrong end position, or an extra end message, would pass.

I want the test to go through the converter the way a user does. It loads a real file built with the MIDI file builder: two bars at 96 ticks per quarter, notes 60 and 62 early and 64 near the end. It selects all notes, maps them to trigger numbers, and sets the window through the setters so the markers snap as they do in the UI. Setting the end to 528 at the default 24-tick step gives 576, and I assert that before going on, along with the start of 72. That way the later expectations rest on known inputs and not on raw field writes.

With the pattern's 48-tick step, the start should move to 48, because 72 + 23 = 95 less 95 mod 48. The end should stay at 576, since it already sits on a boundary and no steps should be added. I compare the joined message list exactly: the start message, then the ticks-per-step message, and nothing for the end. I also check the pattern itself. Eleven eighth-note steps span 48 to 576. Note 60 covers the first steps, 62 comes next, and 64 starts past the window, which gives "0|#|2|-|#|-|-|-|-|-|-". Reopening with the same step must send no messages at all, and I print the list on failure so any stray message is easy to see.

The edge case I care most about is a long step on a narrow window. I set the step back to 24 and the window to 384–480, then open a second pattern with a 192-tick step. The start cannot keep four steps before the end, so it should clamp to 0 rather than going negative, and the end should grow to 768. The pattern should read "0|2|#|-". If the model code does not clamp like this yet, it will need changing so the test holds.

A second test covers opening with showMidiConverterDialog set to nullptr. I load a file whose group-0 string differs from the pattern's "0|1|2|3", and I assert that difference first so the test cannot pass by accident. After opening, patternModel should still be null, ticksPerStep should still be the default 24, and the pattern should be unchanged. Probably the model currently retargets and writes before finding out there is no dialog, so that order needs a look.

These tests depend on the loadMidiFile, selectAllNotes, setter and getPatternStringForGroupId APIs, and on the MIDI file builder header, which I include here. The editor-side tests and the command-line convert tool, which also exercise import and conversion, should agree with the same snapping rules.